This test file, along with several other test files and the demo data generator, has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code follows (probably 100 columns): long SQL checks in the demo data test, the xlsx grand-total check, the sorvana-admin argument list and the rows of the refusal table. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. The wanted outcome is that these files read as formatter output, with no change in behaviour.

Today the test helper that launches sorvana-admin builds its connection arguments as one long braced QStringList. The demoData checks put a whole QCOMPARE, with DemoValue(...).toInt() and the expected count, on lines far beyond the limit. The exports test has an unzip call, a QRegularExpression pattern, a ternary choosing the where clause and a QVERIFY2 message that all overflow. In refusals_data every row writes its full argument list on one line. Nothing here is wrong at runtime. The code simply does not match the formatter's output.

I want to run the project's formatter over the file and take its output as is, not wrap lines by hand. Hand-wrapping would give layouts that the next formatter run rewrites again, so the noise would keep coming back. The other touched files show the same kind of rewrapping: the report-sums test's newRow chains, the lap-screen panel table, and the generator's Uniform helper opened into a full body. That tells me one tool pass across the tree is the right scope, not a fix to this file alone.

The main thing to watch is that only whitespace and line breaks move. The SQL lives in adjacent string literals, and the formatter must not merge, split or re-quote them. For example, the nosewa pattern with its '%y%m%d' and '/%-___', and the tarif + addon sum, must keep exactly the same text. The number-cell regex stays one QStringLiteral and only moves to a continuation line. Chained calls such as .toInt() and .toDouble() land on their own lines under the DemoValue call, which looks odd but means the same thing. The expected values 0 and 1 in the QCOMPAREs do not change.

The refusal rows are the case most likely to look strange. The formatter lines up the braced QStringList entries in columns, padding "--to" and "--out" with spaces inside the braces. That padding is outside the literals, so the argument strings passed to sorvana-admin stay exactly "--to", "--out" and so on. The expected exit codes and messages on the following line, such as "Periode tidak valid" or "Filter harus berupa id angka", keep their text. The short "no name" row already fits and stays as it is.

Beyond this file, the same pass covers the other tests and the demo generator, where Uniform and the terminal insert get rewrapped the same way. I also need to check that the formatter config holds the column limit the rest of the tree assumes, so these files do not bounce between layouts. I should also check that no other source in the tree still breaks it, so a later run does not surprise anyone.

No new test is needed, because behaviour must not change. The existing tests pin that down: demoData, exports, refusals and the report-sums and lap-screen tests should pass exactly as before with the same data rows. The useful extra check is a formatter dry run over the tree that reports no differences. That keeps the layout from drifting again.